CSFloat's lowest-price lookup can still hand back a cached price that is hours past its age. While the client is rate-limited, and whenever the listings request fails or returns something unreadable, it falls back to the last cached value however old it is. That stale figure then gets used as a real price in trading decisions. The wanted behaviour: a cached price is served only while it is fresh. Once it is too old it is never returned again, and the price counts as unknown (0) until the marketplace answers. A fresh cached price should still be served during a block.

Today `get_lowest_price` keeps a per-item cache on the monotonic clock. The existing caching test is named for a four-hour lifetime. Past that age, the cache only decides whether a new request is made, not whether the old value may be returned. During a block, which the log shows as a 60-second pause after a rate-limited `/me`, the method skips the request and returns whatever is cached. The current test pins this down: a five-hour-old 9.5 comes back during a block. When the request fails after its retries, the companion test expects the five-hour-old 8.99. The cause is that the fallback path never checks age. Both "blocked" and "request failed" return the cached entry whenever one exists.

I want age to matter on every path. A fresh entry serves directly, with or without a block. A stale entry is never a price. During a block the answer is 0 and no request is sent. After the block, a failed request or an unreadable answer also yields 0 and stores nothing. I considered keeping the stale value as a last resort, or returning it with a warning. But callers treat the double as a real sell price, and 0 already means "unknown" across the scan (cached zeros are neither used nor re-asked). Returning 0 fits that contract. Changing the return type to an optional would ripple through every market interface for no gain.

The edge cases I care about:
- A block that starts while one item is fresh and another is stale must answer the two differently.
- The block ends by time alone, so 61 seconds later the next lookup really goes to `/listings`.
- A 502 repeated through all retries must give 0, not the stale value.
- A 200 whose data is unparseable, such as a price of "?", must also give 0 and not overwrite anything.
- Once the marketplace answers properly, the new listing price (10.5 from 1050 cents) replaces the stale 12.0.

I'll rewrite the CSFloat test as one ordered table over a shared setup. Redline is cached at 12.0, Howl is cached three hours later at 30.0, and the clock moves another hour and a half, so Redline is 4.5 hours old and Howl 1.5. Each row checks both the returned price and whether a `/listings` GET was made, by comparing `count` before and after. That pins the "no request during a block" half as well as the value. The old test also checked that POSTs ignore the block. I'll split that into its own test so it doesn't depend on the cache story, and assert `CSFloat::blocked` up front. The four-hour caching test's final expectation changes from 8.99 to 0.0, and the cached entry stays absent.

The scan cycle probably relies on this too: a blocked market answering "unknown" without asking should not use up the per-cycle lookup budget, and fresh cached prices should still serve. That test needs a look alongside this one.